When the as-run log cannot be written, the operator alert is currently in English ("The as-run log cannot be written: ..."). Operators read the station in Chinese, so this alert, like the station's other operator messages, should be in Chinese and still carry its reason.

The station test ALogThatCannotBeWrittenIsSaidOnce blocks the as-run log and waits for a single alert. It then checks that the alert's first argument begins with the English prefix "The as-run log cannot be written: ". Other operator-facing messages are moving to Chinese. The main form test now expects "还没有设置通道…" for a new station and "无法读取通道配置：" for an unreadable channel file. The as-run alert should match them. I will pin its prefix to "播出记录无法写入：", which ends in a full-width colon, and keep the reason after it.

The alert text probably comes from station code that I still need to look at. That code should change together with this expectation. Because the prefix contains non-ASCII characters, I will build the expected string with QString::fromUtf8 so the comparison does not depend on the source encoding. The rest of the test should stay as it is: after the channels are reloaded and a file plays again, nothing new should be said. The as-run log tests now count a second notice once the log is mended, so the station side probably needs a look to confirm its "said once" expectation still holds.